Right now the print preview can show only one thing: the several-page report of the radio's settings. I often just want the channels as one compact table on a single A4 page, under the settings and the message. That would be easier to keep beside the radio or to compare at a glance. From the preview, I want to switch between the usual report and this channel table and see the result straight away. Printing and exporting to PDF should then follow whichever one I picked.

Today the preview dialog connects paintRequested to a lambda that builds a TfrxReport from m_data and renders it onto the target printer. If rendering fails it emits renderFailed. The toolbar shows the standard preview controls with an extra export action, and a note is added under the dialog. Nothing in the dialog records which layout to draw, so the table layout, which the command-line print now accepts as "table", cannot be reached from the GUI. I am routing rendering through RenderReport(m_data, m_layout, target) so one entry point picks the layout. The preview, printing and the PDF export should then probably all see the same choice.

I am putting a combo box on the existing toolbar, separated from the other controls, with the two entries "Report" and "Channel table". I am not adding two checkable actions because a single selector is simpler and easy to rename. SetLayoutNames lets the caller put translated texts into both entries. SetLayout keeps the combo index and m_layout in step. When the layout actually changes, it asks the QPrintPreviewWidget to updatePreview. That refresh matters because the two layouts use different page sizes, which the printer takes from the layout. Calling SetLayout from code also moves the combo. The combo's own signal calls SetLayout again; the combo emits nothing for an unchanged index, so that does not loop, and the equality check stops it from redrawing twice.

m_layout needs a declaration in the header, probably defaulting to Report, along with cbLayout and the two methods. The export action should probably pass m_layout to ExportReportPdf, and that still needs a look. A test should pin down that choosing index 1 sets the Table layout. It should check that SetLayout updates the combo, that setting the same layout again does not re-render, and that SetLayoutNames renames both entries.